Banco do Brasil (CNAB 240) appears in the layout list only as a bare entry. It has no functions of its own, no demo batch or occurrence map, and it is not marked ready. The wanted outcome is that Banco do Brasil files are recognised and answered by a dedicated layout, on the same footing as Itaú. Such files should no longer be treated as generic CNAB 240.

Right now `Monta()` registers "brasil" with a plain `novo(...)` call using a `Cnab240(true, "títulos/lançamentos")` recogniser and bank 1. It sets nothing else, so it has no hooks, no `situacao`, no `bancoOcorrencias` and no demo files. I want it to look like the Itaú block. That means a scoped reference from `novo`, `KOVRA_FUNCOES(brasil)`, `Situacao::Pronto`, `bancoOcorrencias = 1`, and `lote_brasil.json` / `ocorrencias_brasil.json`. The macro needs the brasil module header included. That module, with its functions and the two JSON demo files, has to be written alongside this, the same way the Itaú module was.

There is a catch. A Banco do Brasil header probably passes the generic cnab240 `Reconhece` too, since that check only looks at line width, header type and a blank reserved field. So the generic layout has to give way. It should do so only when a bank-specific CNAB 240 layout with a matching bank code in `identificacoes` also recognises the lines. This is better than making the generic check stricter, because it stays correct for banks that have no layout of their own. Tests should cover four things: a BB file is claimed by "brasil" and not by "cnab240"; a file from another bank with no own layout still goes to the generic one; a non-numeric bank code doesn't break detection; and the demo files load.